The PipeWire test server keeps its own copies of helpers that every sound server in the test support needs: a file-local line counter for its logs, and an inline pactl wrapper in makeSink that writes everything to a pactl.log file. It then confirms the default sink by reading the tail of that shared log. That check is fragile, because it depends on whatever was written to the log last. The duplication also drifts from the other servers. The PipeWire server should reuse the shared support code and check pactl's own output directly.

Right now PipeWireServer defines countLinesWith in its anonymous namespace and uses it in underruns() to count "graph not finished" lines in pipewire.log and "UNDERFLOW" lines in pipewire-pulse.log. makeSink builds a local pactl lambda that prepends "pactl" and calls RunProgram with clientEnvironment(), logging to pactl.log. It loads module-null-sink with float32le, two channels and m_sinkRate, and throws ServerUnavailable if that fails. Then, inside waitUntil, it sets the default sink and compares ReadTail(pactl.log, 100) against "out\n". That comparison only holds if the log's last output happens to be exactly that line, so any other output from the preceding pactl calls that lands at the end of the log breaks it.

The shared SoundServer already has pactl(arguments, printed), which can hand back what pactl printed. The counting helper belongs next to ReadTail as CountLinesWith, since it is generic and probably useful to the other servers for counting underruns. So I drop both local helpers. The default-sink check becomes a get-default-sink call whose printed text must equal "out\n". Sink creation goes through addSink("out"). I still need to confirm that addSink loads the null sink with the same format, channels and m_sinkRate, and throws ServerUnavailable on failure, so that behaviour is preserved.

The underrun counts must stay identical: same files, same needles, one per matching line, and 0 for a missing log. Tests should show that the fresh-server case still sees "out" become the default sink under WirePlumber, and that underruns() still reports what the logs hold.